Two keyboard gaps make the app awkward to use without a mouse. In the main window, pressing Tab from the file list never reaches the hash-type choice on the toolbar, so a keyboard user cannot switch algorithms. In the preferences dialog, pressing Space on the check lists (the hash list and the file-list item list) does not tick or untick the item under the cursor. Both should behave like ordinary controls: Tab should move on to the toolbar's hash choice, and Space should toggle the focused check-list item. Keyboard tests should cover both so they stay fixed.

The keyboard tests already cover things like Escape in the checksum-file question, using helpers such as WaitFor, Activate, HasFocusIn, the simulator and DriveModal. Nothing checks whether Tab gets from the list view to the toolbar's hash choice, or whether Space toggles a preference check list. The likely cause of the Tab gap is that a control hosted in the AUI toolbar is not part of the frame's tab order. The Space problem probably comes from the dialog or the book holding the pages taking the key before the check list sees it. Both causes need a proper look in the frame and dialog code. The tests need to reach the list view, the hash choice, the dialog's book and pages, and each page's check list. Some of those accessors may not exist yet. The book type's header also has to be included here.

For Tab, I want real key presses through the simulator, not a call to Navigate() or a hand-made key event. The bug lives in the real key path, and a shortcut would skip it. The number of stops between the list and the toolbar is not something the test should hard-code, since other focusable controls may sit in between. So the test presses Tab up to 6 times and stops as soon as focus is inside the hash choice. After each press it waits up to 1000 ms for focus to move. The test passes only if focus ends up in the choice. That allows for a few intermediate stops but still fails if the choice is never reached.

For Space, the test builds the dialog twice, once selecting the hash-value page and once the file-list page. Each time it finds the page by dynamic_cast over GetPage and selects it through the book before showing the dialog modally. Item 0 may already be checked, depending on the current settings. So the test records its state first and expects it to change, rather than expecting it to become checked. The wait for that change is up to 2000 ms, which leaves room for event delivery. The dialog works on copies of MainConfig and qoAuiConfig and ends with wxID_CANCEL, so the test leaves no settings behind. The check list being null is an assertion failure, which catches a page that went missing.

Streaming hashPage into the final expectation shows which of the two pages failed. The frame is destroyed at the end of the Tab test, just as in the existing tests, so nothing leaks into later cases.